The password dialog shows its title, its three explanatory lines and its OK button as fixed English text. The rest of the program's dialogs are being made translatable, so this one stays English even when another language is loaded. Every visible string in the password dialog should go through Qt's translation system, so translators can pick it up and users see it in their own language.

Right now TfrmPassword passes plain string literals to setWindowTitle, to the three QLabel constructors and to the QPushButton that holds the OK icon. Qt's lupdate never sees them, and no installed translator can replace them at runtime. The dialog is a QDialog subclass, and it probably carries Q_OBJECT like the other forms, which I'll confirm. If so, wrapping each literal in tr() is enough and puts the strings under the "TfrmPassword" context. That matches the direct tr() calls in the key generator, permutation and about dialogs. The constexpr TranslatableText/QT_TRANSLATE_NOOP approach only makes sense for strings held at namespace scope, and this file has none. Object names such as "Label1" and the stylesheet string are identifiers, not user text, so they stay untranslated.

The explanation is split over three labels, the second ending mid-sentence ("…exit the" / "program, restart it…"). That is awkward for translators because word order may not survive the break. Merging the labels would change the layout and the object names that other code may look up, so for now I keep the three pieces and translate each on its own. A test can load the dialog without a translator and check that every caption, and the window title "Password", reads exactly as before. The .ts files then need regenerating so they include the new context.